The power amp's settings are not kept with the saved session today. After a project is reopened or a preset is restored, it falls back to its defaults and forgets its settings: the impulse-response length, which cabinet was chosen, the user's own IR file, the filter switch, the low and high cut frequencies, and whether it was bypassed. All of these should travel with the rest of the state and come back as they were. A file path with non-ASCII characters must survive unchanged. A stored path that is not a full path must not be read as pointing at some file next to wherever the program is running.

Right now `capture` and `apply` in the module-state binding only handle the pre-amp in slot 3. Its record is copied into `state.preAmp` byte for byte and copied back out. Before that record goes back to the module, `keepHeldWhereNotFinite` keeps the held value wherever a stored field is not finite. The power amp in slot 4 is never touched, so nothing it holds reaches the `StateBlock` and nothing is restored into it.

I can't reuse the pre-amp's memcpy approach here. `DrevanPowerAmp` keeps its settings as separate atomics plus a `juce::File` for the user IR, and a path has no fixed size. So I'll copy field by field into `state.powerAmp`. The path is stored as `getFullPathName()`, and the `StateBlock` has to write it with its length and its UTF-8 bytes, so every later field moves by the path's byte count. I'll check how `StateBlock` lays that section out and make sure it writes and reads it. On restore, a path goes back into a `juce::File` only when `juce::File::isAbsolutePath` accepts it; otherwise the module gets an empty `File`.

I'll keep `apply` to plain stores and won't reload the cabinet or file from here. The power amp already settles a changed cabinet or file on its own, with its fall-backs, the next time it loads or shows its page. A comment should say so. `bypassed` is stored as well, so a module that was bypassed before the restore takes the saved value.

The tests should fix the byte layout, using `selectedCab` of -1 for the user-file case and a path with Cyrillic characters. The IR length goes at offset 78, the cabinet at 82, and the path length at 86, counted in UTF-8 bytes rather than characters. `filtersOn` is one byte at 90+n, the low cut is a float at 91+n, and the whole block is 122+n bytes. Loading that block into a fresh processor whose power amp starts bypassed should bring back every field, including the exact `userIrPath`, and clear the bypass. A second test writes a `StateBlock` holding the relative "relative/cab.wav" and expects an empty `juce::File` after loading.